The helpers used by partition code and tests (point filtering, camera centres, model normalisation, memory capping, the cluster type) hang off the VastGaussianPartitioner class. Every other partition file and test has to pull in the partitioner's header just to reach them. I want them to be usable on their own, apart from that class, with the same behaviour.

Right now cell-model writing calls VastGaussianPartitioner::normalizeModel. The planner's shapeOf takes a VastGaussianPartitioner::Cluster. The tests reach filterSfMPoints and cameraCentre through the class. So every consumer depends on the partitioner's full header even though these are free-standing utilities with no per-instance state. I'll move them into a detail namespace behind their own header and include that header in the partitioner code, the cell-model code, the planner, the memory model and the tests. Keeping them as static members would leave the coupling in place.

One snag is normalizeModel. It throws PartitionError with nonFiniteCoordinate, and those stay on VastGaussianPartitioner, so the new definition has to name them with the class prefix. The detail header probably still needs to see the partitioner's declaration for that. Behaviour must not change. The existing tests are enough if they now call the detail:: names: the normalisation test that maps the scene centre to the origin, and the camera-centre and filtered-point checks.